Olvane runs are hard to leave unattended, for example from a scheduler. The report goes only to standard output, so nothing keeps a record from one run to the next. No file tells a monitor how the last run ended, and a run cannot be given a time limit. I want three options. `--log=` appends each run to a file, with the size and rotation limits set by `--log-max=` and `--log-keep=`. `--status-file=` is rewritten at the end of each run. `--max-time=` stops a run once its budget is spent. The walk must never delete these files. A lost log or status file must show in the exit status.

Today `RunCommand` builds a `Report` from the platform and the renderer and nothing else, so every line goes to standard output. Lost output is tracked platform-wide through `Sys.OutputLost()`, and both `SummaryOf` and the end of `RunCommand` ask the platform. `RunRules` takes the renderer rather than a report and builds its own `Report`, and each rule builds another. Because of this, the rules path cannot share a destination that `RunCommand` chooses. `StopStatus` reports only signals.

For a log to work, the report must write to a sink chosen up front: the log file through a `LogSink`, or standard output. Loss then has to be a property of that report (`Out.Lost()`), not of the platform, because a full disk under the log is not a broken stdout. `RunRules` and `RunRule` will take the run's `Report&` and nest per-rule reports inside it with `Report(Out, Out.Form(), name)`. That way rule lines reach the same sink and the same status record.

I open the log right after reading the command line, and only for the run action, which a check in rules mode is too. If the open fails, there is no log to say why. So I emit `kLogIsLink` or `kLogUnopenable` through a plain text report on standard error and return `kExitOutputLost` before walking anything. The walk also has to pass over the run's own files. I could compare path strings, but that breaks on other spellings of the same folder. Instead I record the containing folder's identity and the name key, plus the log's generation count, in `Settings.OwnFiles`. The rules path copies that into each rule's settings. If the folder cannot be opened, the entry is simply left out. Setting `OwnFiles` and `Began` means `Line` can no longer be const.

For the time budget, I capture `Began` on the monotonic clock and `Started` on the wall clock before parsing. Then I call `SetDeadline(Began + MaxTimeMs)`, and `StopStatus` answers `kOutOfTime` once the deadline passes. Running out of time is an expected outcome, not an interruption, so I map it to `kExitGoalNotMet` rather than passing a stop status through. The summary carries `Line.MaxTimeText`, and in rules mode the chosen rules that were never reached are reported as not run.

The order at the end matters. First the report-incomplete notice, which now names the log. Then the status file, rendered from the record with start and end times, UTC offsets and duration. If it cannot be replaced, I emit `kStatusUnwritable`. Last comes the `kRunEnd` line, so it carries the final status. Both kinds of loss go through one rule, `LostWins`. Ok and goal-not-met become status 3, and in rules mode a refusal does too, while a signal stop keeps its own status. `DurationMs` goes into the summary only when `Line.Began` is set, which happens only for logged runs.

Tests should cover these cases:
- An unopenable log and a log that is a link return the output-lost status with the right line on standard error.
- A purge over the log's folder leaves the log, its generations and the status file in place.
- A status file that cannot be replaced turns a clean run into status 3 but leaves a signal stop alone.
- A passed deadline gives the goal-not-met status, a summary with the time limit, and not-run lines for the remaining rules.
- A logged run begins with its time, offset and arguments, and ends with its duration and final status.